When the recover dialog's notes list changes its current row while focus is elsewhere, for example when the program fills it, the screen reader jumps to that row and leaves the control the user is on. The find dialog already avoids this. Every list should behave this way.

The find dialog has a local FoundDaysList, a QListView subclass. Its currentChanged passes the change to QListView only while the list has focus. Otherwise it calls QAbstractItemView::currentChanged, which skips the view's step that moves the screen reader's focus to the new row. That keeps the reader on the search text while results come in. The recover dialog's NotesList is a plain QListWidget, so it still pulls the reader away when the program changes its row. Copying the subclass there would give two copies of the same override. Instead I'm making it a template, QuietRowList<List>, in the shared accessibility header. That header needs to include QAbstractItemView. Inside the template, hasFocus must be called as this->hasFocus because it comes from a dependent base.

Then FoundDaysList goes away, and both dialogs construct the template with their own list type. Other plain lists in the project probably need the same treatment, and that still needs a look. A test should check that changing the current row while the list lacks focus sends no accessibility focus event for the row, while the same change with the list focused still does. It should also check that selection and current index update normally in both cases.